When the race options of a series page are closed, the screen is left broken. The options covered the drop-down menu as well, so part of it stays wiped, and the options do not redraw their frame when opened again. Closing them should restore the drop-down and leave a clean area for the next opening.

Today RepaintRacesColumn handles the closed race options of a series page with two separate checks. When MenuChoice is 3/7/0 it clears columns 2–75 from row 11 down. When it is 4/8/0 it clears the same columns from row 12 down. Those options reach higher than that and over the drop-down, so the drop-down stays damaged. The page helpers also still believe their frame is painted, so reopening skips it. I merge the two cases into one branch that clears from row 6 across to column 79. It then repaints the drop-down through the RepaintDropDown helper I'm adding next to the race page code, which picks the training or races menu from MenuChoice[1]. Finally it calls ForgetPainted so the options paint their own frame again. Blanking the whole area and redrawing is simpler than trying to repair exact rows.

The same pass narrows the panel chooser's clearing to its own box, because wider clears took neighbouring borders. Free training's area clear now starts at row 12. The menu-walk fixture must call ForgetPainted so one test's page state does not leak into the next. A test should close the options on both pages and check that the drop-down is intact and the frame is redrawn on reopening.